The stub provider library that the tests and the daemon load defines its fourteen exports by hand: each name, its record types and its argument count are typed out again. The same facts are typed out separately in the daemon's served list, the host's name and argument arrays, and the ABI test's ordinal list. They already have to agree with the .def file, and nothing checks that they agree with each other. The stub should provide exactly the exports the daemon serves, with the right signatures, taken from one shared description, so that adding or changing an export cannot leave it behind.

Today the stub file includes the provider header and, inside extern "C", writes out AppointmentAdd, AppointmentRemove, AppointmentEdit, the Get and Find pair, the five AppointmentItem chunk and size calls, and the three AppointmentListItem calls. Each one is a CVAPI function that writes a pattern over its record or records through Touch. The two list find calls go through Fill, which copies the context's bytes into the item before touching it. The stub leaves out the exports the daemon does not serve, such as AppointmentGetLastError and SetCurrentHost. So the stub quietly carries a second copy of the "forwarded" set, and the daemon carries a third.

The shared export table gives each export a name, an ordinal, an argument count, the first and second record types with their read-back flags, and whether the library forwards it. The daemon, the host and the ABI test now expand that table, so the stub should as well. I pass a CV_STUB macro to the table, and it dispatches on the Forwarded column by token pasting. With Forwarded set to 0 it expands to nothing. With 1 it dispatches again on Arguments, to a one-argument or a two-argument definer, and each definer writes the CVAPI function with the declared pointer types. I prefer this to keeping a hand list and adding a test that compares it with the table. The table is already the one source of truth, and generating from it removes the comparison altogether.

The bodies can't vary per export inside a macro, so I turn the helpers into an overload set named Answer. A template over one record touches that record, and a template over two records touches both. The existing ListContext/ListItem function stays as a plain overload. Overload resolution picks the non-template when both match exactly, so the list find calls keep filling the item from the context, while AppointmentEdit, with two AppointmentRequests, lands on the two-record template. AppointmentListItemFindClose takes one ListContext and now uses the one-record template, which touches it just as before.

There is an edge here. There is no zero-argument definer, so if the table ever marks a zero-argument export as forwarded, the stub fails to compile instead of defining something wrong. That seems the right failure, and I should check that none is marked that way today. The one-argument definer ignores Second, so the table needs some harmless placeholder in that column for single-record exports. The daemon side is worth a look to confirm that its served flag and this stub's selection come from the same column.

For tests, the daemon's tests that call through the stub should still pass unchanged, because the set of exported names and signatures should be identical. The ABI test now builds its list from the same table and checks it against the .def file. That pins down the names and ordinals. The stub's round trips then pin down that each served export exists and has the expected record layout.